The top prompt strip on the login window can cover the pictures at the sides of the window's top, such as the logo. A message like "1001 Incorrect user name or password" stays on one line and spreads over them. Owners need a way to keep a given number of pixels free at each side. The open strip and every later one should respect that. A text that no longer fits should break once into two lines, as over-long texts already do.

Today layoutOverOwner calls laidOutText with only the owner's width. It breaks the text only when its advance is more than two thirds of that width. Afterwards it caps the strip at the owner's width less px(kTopOffset) at each side, so a medium text stays on one line and can run across the logo. I'll add a side clearance to CDlgTopPrompt and TopPromptHost. The strip's widest size then uses the larger of kTopOffset and the clearance, and I compute that limit before laying out the text. laidOutText gets a room argument, the widest text the area holds on one line, and it breaks when the text exceeds either the two-thirds rule or that room.

This way the break goes through topPromptBreak, the same place as for long texts, instead of leaving the label to wrap wherever it likes. The host keeps the value so strips shown later pick it up, and it reapplies it to the open one. Negative values clamp to 0. The test should use a text that fits on one line with no clearance but is wider than the cleared area. It should check that the strip lies inside the clearance and that the text breaks into exactly two lines whose first line is at least half the text. This must hold both for the open strip and for a newly shown one.